The services setup for the reader window, and a comment on the local file reader, no longer match the formatting the project's formatter expects. A formatting check or a run of the formatter keeps flagging or rewriting them, which adds noise to unrelated work. Both should be reformatted to the expected style, with nothing else changing in what the code does.

MakeServices returns a TReaderServices built from one braced list of designated initializers. The first field, View, sits on the same line as the opening brace, and every later field is aligned under it. The formatter now wants a break after the opening brace and the fields indented one level, probably because of a config or formatter version change. The comment above ReadLocalFileBytes in another file has a line that runs past the allowed width and needs wrapping too. I'll take the layout the formatter produces rather than hand-tune the alignment, because hand-tuning would only drift again.

This is whitespace only. Each field keeps its value, and the ReadImageFile lambda, which calls ReadLocalFileBytes with PathFrom1251(path) and kPictureMaxBytes, stays as it is. Skin stays last, with the closing brace on its line. The field order must not change, because C++ requires designated initializers to follow the order the members are declared in, so a reorder would not compile. There is no behaviour to test. What has to hold is that the project still builds and that running the formatter over both files leaves them unchanged. Other files may still need the same treatment, and that needs a look.